The phrase card view tests are harder to read than they need to be. Each layout check lists one comparison per field. Absence is checked in separate loops or in chains of negations. The helper that shows the panel mixes loading a phrase with expanding or collapsing it. The gesture and message tests clear their recorded calls halfway through and re-wait by hand after expanding. The tests should be tighter and easier to scan while pinning down the same behaviour: which sections appear for full and bare phrases, how long text truncates and wraps, and which gestures reach which callbacks.

The fixture exposes `text(name)`, which returns a visible item's text or "<absent>". It also has a `show(phrase, expanded)` helper that calls `panel->show`, then `panel->expand`, waits for exposure, and then waits 30 ms. `layoutsAndTheirSections` compares five fields one by one. It then builds a separate bare phrase and checks absence with a loop of `QVERIFY2(!item(name), name)`. Elsewhere, tests call `panel->expand(true)` followed by a bare `QTest::qWait(30)`, with no exposure check. The message test waits for exposure directly.

The root of the clutter is that one helper does two jobs. Message cards never go through `show(phrase, …)`, so they fall back to hand-written waits. I want the expand-and-settle step on its own as `expand(bool)`: it calls `panel->expand`, verifies the window is exposed, and waits. Every test then loads content its own way, `panel->show(phrase)` or `showMessage`, and settles through one path. This also gives the two bare-wait spots in the gesture test an exposure check they currently skip.

For reading text I'd rather compare whole rows than single fields. A `texts({names})` helper returns a QStringList with "-" for any item that is not shown. One QCOMPARE then states the expected text of several fields, and absence sits right beside presence, so a failure prints the actual and expected text at the first index where the lists differ. I considered keeping `text` alongside it, but a single helper is simpler. An item with no `text` property, like `wordGrid`, still needs its own `!item(...)` check. Because it is a std::initializer_list parameter, the header needs `<initializer_list>` or an equivalent include. Probably the Qt headers already bring it in, but I should check.

The bare phrase can just mutate the sample in place by clearing words, notes and examples. The expected context is unchanged, so comparing against `phrase.context` after clearing is still correct. In the long-phrase test I keep a pointer to `expandedMalay` and fold the line-count and `selectByMouse` checks into one verify. The width bound of window width minus 44 stays as it is.

For the gesture and message tests, calls recorded before the midpoint can simply remain. The final comparisons list the whole sequence: expand, lookup, dismiss, open, next, dismiss in the gesture test, and expand, dismiss, action in the message test. There is one edge case. The gesture test's claim that the compact card ignores Escape now rests on exactly one trailing "dismiss" in the full list rather than on a cleared list, and that still holds. In the message test, the claim that a click on the empty lower area does nothing when expanded also still holds, because nothing appears between "dismiss" and "action". The message test now calls `expand(false)` after `showMessage`, which adds a 30 ms wait. It also explicitly sets the collapsed state rather than assuming it.

A few things should stay fixed. The compact accessible name is still the Malay text plus ". Expand phrase card". The dark-palette test still grabs an expanded message card and compares a pixel near the bottom to `Ink::paper()`; it now settles through `expand(true)`. The expanded layout name and the absence of `compactMalay` are asserted as before. The shared `visibleItem` helper these tests depend on changes in parallel, but only in how it is written.